When a non-Markdown file is refused, the error message hardcodes the accepted extensions as ".md, .markdown". If the set of recognized Markdown suffixes grows or changes, the message misleads users. The message should always list exactly the extensions the application actually accepts.

Right now notMarkdownMessage builds its text from a fixed string naming ".md, .markdown" and only substitutes the file name. The list of recognized suffixes lives in MarkdownFiles::suffixes(), which probably also drives isMarkdownFileName, so the acceptance check and the message can drift apart. I want the message to come from that same source. I'll take each suffix, prefix a dot, join them with ", ", and pass it as a second argument in one multi-arg arg() call alongside the file name. That keeps the existing "Failed to open file: %1 is not a Markdown file (...)" wording.

I assume suffixes() returns bare extensions without the leading dot. I still need to check that, along with its order, since order decides how the list reads. A test should check that the message contains every suffix from suffixes(), each with one leading dot. It should also check that the file name from QFileInfo appears unchanged.